The sensor mode, sensitivity and calibration commands, and the sensor poll timer, still wait in nested loops. The hardware conversation is meant to be a sequence of steps that pauses. Today the steps block inside nested waits. Also, when a sensor answers "OK" to every command, including the stop, the leftover replies from a mode switch or a sensitivity change reach the streaming handler. They then show up as readings on the tab and in the log file. Mode commands should run as resumable tasks, and none of their replies should ever count as a reading.

Today the mode handlers in the sensors' modes code return void. Handlers like cmdSetToBump_Click, cmdSensD_Click and StartInBumpMode, and Timer1_Timer as well, run their exchanges through blocking waits such as exchange.wait. The identity query and StartDistance are already moving to rt::Task and co_await. So these declarations have to become rt::Task<> too, otherwise callers cannot await them or chain them. In the header that means including runtime/task.h and switching the return types. SensorPortLost, WaterTimer_Timer and cmdDisconnectSensor_Click stay void because they do not pause.

Making things coroutines raises a second problem. A command can now end early, when the row changes or the sensor answers "OK". Some of its replies may then still be unread, and the stream handler would take them for data. My plan is to count the commands a mode command sends, stop included, and the "OK"s it reads back. The handler is then told, through sensorevents::ExpectStartReplies, how many replies to drop. I prefer this to draining the port at the end, because a drain could eat the stream's first real line. Failing sub-steps are wrapped so they are passed over, the same way rt::passOver passes over steps that do not pause.

Every caller needs a look. That covers the connect code, the popup menu wiring and the tests, which must now drive each task to completion with finish(...). The test rig needs an option where the sensor also answers "S". For each path, a test should check that no "OK" lands in the log or on the tab, and that the stream's own next line still does. The paths are: the tab stop-monitoring button, the popup out of bump mode, the popup sensitivity, and the tab and popup distance modes. Existing counts should still hold, for example fifteen event commands when the sensor never answers.